Importing large raw files uses more memory and time than it should. Reading a file makes a second full copy of its bytes, and other steps copy or rehash them again. Raws can be tens of megabytes, so each file should be read once, with its contents held a single time, and without giving up correct results when a file grows while it is being read.

Today RealFileSystem::read reserves st_size bytes, then loops reading into a 64 KiB stack buffer and appends each chunk to the string. That means an extra copy of every byte. I want read() to read straight into the string. I'll size the string to st_size up front and track how much has been filled. When the string is full, I grow it by 1 << 16 and keep reading until read returns 0, then shrink it to what was actually read. That handles a file that grows mid-read, one that shrinks (the final resize trims the excess), and a zero-size stat. EINTR still retries and other errors still go through error_at.

The same pass removes other duplicate work. The TIFF walk can mark the EXIF as the whole file instead of copying it. write_copy can compare the read-back against the scanned bytes instead of rehashing, so its hash and byte_for_byte parameters go away. Tests should cover empty files, files smaller and larger than 64 KiB, and a size exactly at the growth boundary.